When a Session is destroyed while requests are still waiting for their answers, the coroutines behind those requests never resume. Their frames stay suspended forever, leaking memory and skipping cleanup. Destroying a session should let every pending request finish, as a failure, before the object is gone.

Right now the Session destructor disconnects from m_connection and calls stop(). As I read it, stop() fails every call still waiting for a reply, but the coroutines waiting on those calls resume through queued calls posted to the connection object, not directly. Those queued events are only delivered on a later trip through the event loop. By then the session is destroyed and the connection goes with it. Qt drops pending posted events for a deleted receiver, so the frames are never resumed and stay suspended.

My fix is to flush the connection's posted MetaCall events inside the destructor with QCoreApplication::sendPostedEvents, while the Session is still alive. One flush may not be enough: a coroutine that resumes can post another queued call, for example through a continuation. So I repeat the flush, with a cap of 8 rounds so a chain that keeps posting cannot hang the destructor. This probably assumes the destructor runs on the thread the connection lives on, and that still needs checking. A test should destroy a session that has a request in flight and confirm the awaiting coroutine resumes with an error and its frame is freed.